Dropping a large dragged selection as a move inside a tree, or between two trees, slows down badly as the selection grows. The nodes are moved one at a time. A move drop should do the same thing it does today, in the same order and position, but in time linear in the nodes moved.

Reading many nodes from a stream should also stay linear. After the drop, the source tree should not keep a stale drag selection.

Today the optimised-move path of ProcessOLEData collects the movable nodes. For amInsertAfter and amAddChildFirst it reverses them, then calls source->MoveTo on each one. Each MoveTo probably renumbers siblings and updates counts on its own, so a big drop is likely quadratic. The copy path has a related cost: AdoptLoadedSelection adds each streamed node's selection one by one.

I'll add a protected MoveNodes. It takes nodes in tree order (none inside another, none holding the target), detaches them all, links them as one run at the target, and renumbers the affected parents once. Renumbering each parent from 0 covers that. This is better than keeping the MoveTo loop with cheaper bookkeeping, because only a batch can renumber each parent a single time.

For stream reads, selections are held in a nested batch and joined in one step at the end. The batch must also close on a bad stream before the inserted nodes are deleted. ProcessDrop should clear source->dragSelection after a move.

The model test should do random drops in every mode. That includes the root as target, where insert-before acts as add-child-first and insert-after as add-child-last. It should also cover dragged nodes that hold the target, which stay put. Each drop is checked for tree shape, invariants and an empty drag selection.